In the probe runner, the per-worker loop names a crashed-or-timed-out check `stillTrusted`, which misdescribes it: it is true when the worker died. It is also recomputed for every path in the share. Please make the loop say plainly what it does and why: when a worker dies, the unreported paths after the culprit were never probed and go to the next round. Behaviour should stay as it is. Also tidy the wrapping of the share-building call.

In RunProbes, for each worker outcome I loop over the indexes in shares[j]. Inside the loop I compute a flag that is true when w.kind is kCrashed or kTimedOut, and call it stillTrusted. If the flag and culpritFound are both set, the index goes to pending for the next round. The name suggests the opposite of what it holds. The value also depends only on w, not on the index, so working it out inside the loop hides that it is a per-worker fact.

I'll hoist it above the loop as a const bool named died and add a short comment. The comment says that a dead worker took the path it was probing down with it, and that the paths after that one were never tried. The condition stays exactly the same: the same two kinds, and the same check together with culpritFound. So existing tests that cover a crash or timeout partway through a share should pass unchanged, with later paths requeued and not reported. The Shares change is only a re-wrap of the emplace_back arguments, with the same iterators and the same clamp.